When the programs are installed under a prefix, with binaries in PREFIX/bin/ and the converter in PREFIX/lib/bgconv/ConCmd/, they still look for the converter in a ConCmd/ folder beside themselves. So the default engine path and the converter lookup fail. They also write settings, Conver and Backup folders into the installed bin/ folder whenever the user can write there. An installed tree should find its own converter and keep user files in the user's folders.

Today every caller builds the converter location the same way: the program folder plus "ConCmd" and a separator. That is DefaultEnginePath on '/' platforms, ConCmdProgramPath, and the browse dialog's start folder. It suits a build or an unpacked folder, but not a PREFIX/bin/ install where the converter sits under lib/. ChoosePlaces puts settings beside the program whenever that folder is writable, so an install below the home folder gets written into. I want one shared rule in the paths header, since four callers need it. A folder counts as installed only if it ends in "/bin/" and PREFIX/lib/bgconv/ConCmd/ConCmd exists. Matching the name bin/ alone would misread an ordinary build folder called bin. The Windows default keeps its ConCmd.exe beside the program.

Tests should pin two things. A temp tree with bin/ and lib/bgconv/ConCmd/ConCmd must give the lib path as the default engine. A writable installed usr/bin/ must choose the user's config, cache and data folders. The existing cases, a plain folder giving ConCmd/ beside it, must keep passing.